Opening the reception window sets each stored control value by firing that control's change handler, as if the user had just changed it. So opening the window writes every setting back from the widgets and triggers the fax-setting and LPM updates as side effects of widget events. The same setting is also translated to a row in one place and back to a value in another. I want opening to leave the stored settings untouched, with the controls only showing them and the session applying them to reception directly. The input gain should also follow the chosen audio input rather than reading a popup.

Today OpenReception calls SetStoredControlValues. It takes a StoredControlValues struct from OpenStep::controlValues and passes each field to ControlEvents::setRow or setChecked, together with a lambda that runs the matching handler. Each handler, such as PopupMenuMode_Change or PopupMenuLPM_Change, reads the widget and writes the setting back. Some handlers also act on reception: mode and auto mode call UpdateFaxSettings, and LPM calls m_session.SetFaxLPM. So applying the stored settings at open time depends on widget events. The value-to-row mapping also lives in two places. controlValues knows that an IOC of 576 is row 1 and an LPM of 60 is row 0. The handlers go back through Step::iocForRow and lpmForRow, or use the raw index for fax type and save format. The flag rules differ too: autoMode is on when the value is nonzero, but autoSave, freeRun and range correction must equal 1.

My plan is for the window only to display the settings. A displaySettings function sets each popup and checkbox under a QSignalBlocker, so no handler runs. It also calls ShowSlantAndOffset. Applying the settings to reception moves to m_session.applyStoredSettings, which OpenReception calls next. Each handler then writes only the one setting its control changes. I'm not keeping the event-replay helper, because it is the reason opening rewrites settings at all. Keeping it would also leave the session's state tied to the order in which the widgets happen to be set.

The row/value mapping should sit in one place, next to the settings: the choice tables on ReceiveSettings and SavingSettings, with rowOf for showing and valueOf for writing, and a single FlagRule for checkboxes. OpenStep::controlValues, its rowOrFirst helper and the ControlEvents includes can then go. SetInputGainLevel should take the row from audioInput().chosenRow instead of SoundInputPopupMenu(), because I'm removing the public control accessors from the header. I still need to check what applyStoredSettings covers against what the old handlers did at open time, so that nothing, such as the LPM or the fax settings, stops being applied.

Edge cases include stored values outside the tables, which the old code sent to row 0 (or to row 1 for the LPM), and flag values other than 0 or 1. I need to decide what rowOf and FlagRule do with these, and note that the settings are no longer rewritten just by opening. Tests should check three things: opening leaves the settings unchanged, each control shows the row or checked state for its stored value, and valueOf(rowOf(v)) gives v back for every table entry.